The fast curve walk re-anchors its carried rows on their equations at each dose's first point and every few hundred points. The comment describing ForEachCurvePointFast should match the new behaviour: carry rows across doses too, and evaluate each row's equation only once, when it starts.

Today ForEachCurvePointFast carries the rows whose formula has stopped changing from point to point as sums of exponential terms. It resets them from their equations at each dose's first point and every few hundred points. Those resets probably cost work that grows with the number of carried rows at every dose, which undercuts the promise of cost growing with points plus doses. They may also add small steps where a reset lands. I am changing the walk so that an existing row is carried from dose to dose as well. A row's equation is evaluated only once, at the first point of the dose where that row appears. The header comment then has to say this instead of describing the resets.

The promises stay the same. Results must agree with ForEachCurvePoint to within 1e-12 of the size of the summed terms, and be non-finite exactly where it is. Without the resets, error can build up over long walks. So a test should compare both walks on grids with many doses and many points, and check the tolerance at the far end. It should also check that non-finite values show up at the same points in both.